Muting the music and quitting loses the music volume. The setting comes back as volume 0, so after a restart unmuting brings nothing back and the player has to find the old level again. Muting should survive a restart as muting, with the volume kept beside it for when the music is unmuted.

Right now ToggleMusicMute just flips musicMuted and sets the mixer to 0 or to the stored volume. The settings writer saves a muted state as MusicVolume = 0, so the real volume is lost. The mute flag has to be saved and restored on its own, and loading needs a way to set it directly instead of toggling. So I'm adding SetMusicMuted(bool) and making the toggle call it. A toggle alone would depend on the starting state, which is fragile during load.

There is an ordering trap. LoadSettings calls SetMusicVolume before it restores the mute. Today SetMusicVolume always sends the volume to the mixer, so any volume change would play muted music out loud. SetMusicVolume now has to respect musicMuted and keep the mixer at 0 while muted. The settings text then writes the real volume plus MusicMuted as a 1 or 0. The test should check that a muted save writes volume 70 together with MusicMuted = 1, that reloading leaves the music muted at 70, and that unmuting keeps 70.